The Curves test that checks the Recording group sits in the Forced Functions column looks up each group by its accessible name among QFrames. A group's caption label carries the same name and is itself a QFrame, so the test can grab the label instead of the group frame.

RecordingGroupSitsWithTheOtherGroups walks QApplication::allWidgets() and takes any widget whose accessibleName equals "Recording" or "Forced Functions" and that inherits QFrame. QLabel inherits QFrame. The group's caption label carries the group's title as its name, so two widgets match each title. The loop keeps whichever match comes last, and allWidgets() has no defined order. The test may therefore compare a label's position rather than the group frame's, and pass or fail for the wrong reason.

I'll add a small helper, IsGroupFrame, that requires the name and QFrame but rejects anything inheriting QLabel, and use it for both lookups. This keeps the test tied to names and Qt base classes rather than to the group widget's concrete class. The ASSERT_NE checks stay, so the test still fails plainly if no frame matches. If some other non-label QFrame ever carried the same title, the helper would need tightening, but the caption label is the only known extra match. The test's assertions about column placement remain the same; only the lookup becomes unambiguous.